The palettes have no way to place a clef change in the middle of a score. Users want treble, bass, C and percussion clef changes, and also treble and bass clefs an octave lower. These should be available in both instrument sets, so that mid-score clef changes can be notated.

The palette table is moving six codes in each set over to clef changes. Four of them map straight to emmentaler glyphs: clefs.G_change, clefs.F_change, clefs.C_change and clefs.percussion_change. The octave-lower treble and bass have no single glyph. They are entered as shape entries named clefG8Change and clefF8Change, so vectorShape has to recognise those names. Right now it falls through to its other shapes, and these two names produce nothing.

I will build each one from the small change clef, with an "8" centred under it. The "8" comes from emm("eight"), or from bold serif text if that glyph is missing. I scale it to 0.3 of the clef height and place it just below the clef's bottom with a small gap. Composing it from parts keeps it in step with the font and avoids drawing a clef by hand. There are some edge cases. If the clef glyph is missing, I return an empty path. If the eight has zero height, I return the bare clef rather than divide by zero. A test should check that both names give non-empty paths and that the eight's bounding box sits below the clef and is horizontally centred on it.